Loading a graph file has two problems. A file saved with CR LF line endings can lose or garble the last number on each line. A path that opens but cannot be read, such as a directory, loads as an empty graph and reports success. Loading should treat CR LF files the same as LF files, and it should report an unreadable source as a failure.

PRGO_IO_Load reads the file one line at a time with readLine and skips lines that are too long. It hands each line to tokenize and then dispatches on the kind to loadEdge or the node loader. A trailing '\r' stays glued to the last token, so the last number on a CR LF line probably fails to parse or is read wrong. When the line has a trailing blank before the CR, the lone '\r' probably becomes a token of its own. The while loop stops the same way on a read error as at end of file. A directory therefore leaves s at 0, and the load reports success with nothing loaded.

My fix works per line. I find the length, step over a final '\n' if there is one, and turn a '\r' just before the end into a space, so tokenize drops it as ordinary whitespace. I don't strip every '\r', because a carriage return in the middle of a line should stay inside its token. After the loop, if s is still 0 and ferror(f) is set, I set s to -1 before fclose. An error from a loader takes priority over the read error.

The tests should load a directory path, expect -1 and check that no nodes were added. They should also load a CR LF file that mixes a trailing blank before CR LF, an SE3 node, an edge, and a line with a CR in the middle, and check the values that come out.